Overlong messages are cut off at a fixed length at their very end. The message's closing text and final line end are lost, and half a surrogate pair can be left behind. Instead, the shortening should land inside the long argument, such as a long reason, so the rest of the message stays intact.

Today printMessage formats the whole text, then chops it at 1039 code units. Whatever sits past that point goes, whether it is fixed wording, the closing line end or a trailing argument. If the cut falls between a high and a low surrogate, the locale conversion gets a lone half and probably prints "?". The length that matters is not the fixed wording but the string arguments. So I will budget the limit over them. First I work out how much room the format text and the integers need. Then I find one length that the longest string arguments can all share, and cut only those. A long reason is then cut inside the reason, and two long arguments shrink to the same size instead of the last one vanishing.

Edge cases matter here. A cut that would split a surrogate pair moves one unit earlier. An argument that ends in a line end keeps it, so the output still ends its line. The return value becomes the number of code units actually written, and callers that use it probably need a look. Tests should pin down several things. A long reason keeps the fixed text and the newline after it. Two long arguments end up the same length. No lone surrogate appears. The returned count is right.